Two runs can write the same output file at once and corrupt it, and an output name that is a symbolic link gets written through to wherever the link points. Outputs should refuse links at their names and be kept to one run at a time.

Today open_file in the platform header promises only that an existing file opens for reading, or an output opens or is created from its start without being emptied, and that nothing stays open on failure. Nothing stops a link at an output's name from being followed. The header also offers no way for one run to keep another off a file it writes. I want to state in open_file's comment that a link at an output's name is refused with report 96. On POSIX the system's own names under /dev/ and /proc/ should still be followed, and that needs a careful look.

For exclusion I plan three small primitives. try_lock takes an exclusive lock without waiting and returns false only when another open of the file holds it. A file system without locks should not block the run. unlock releases the lock, and pause_milliseconds gives a portable wait. These let the channel table's lock_outputs retry up to its patience and then end with report 95. The lock is advisory. On Windows it covers one byte far past the end of any file, because there locks block reads and writes of the bytes they cover. Tests should pin down that a link output fails with 96, that a second holder makes try_lock return false, and that closing the file releases the lock.